The builtin engine's helper headers sit in one flat directory. The enum saying which document kinds it takes (spreadsheets or every kind) is private to the builtin engine, though it is really an engine-wide notion. The headers should be grouped into zip and XML areas. Document-kind selection, and the property names, should be shared engine types that the flat XML reader and its callers use.

The flat ODF reader includes PlainZip, WholeFile and XmlTree from the builtin directory. It checks the mimetype it reads from office:meta with IsAccepted(type, DocumentKinds::Every). FileKind now declares IsAccepted against engine::KindSet and no longer defines DocumentKinds, so this call has to pass engine::KindSet::All. The result should be the same: every OpenDocument kind is taken, and an empty or unknown type still raises OtherFormatFailure with the same message. The includes move to zip/PlainZip, zip/WholeFile and xml/XmlTree. I also pull in zip/Limits. The inflated-size limits that OdfPackage.h used to hold probably live there now, and this file probably needs them.

Tests constructing MakeBuiltinEngine with DocumentKinds::Every need to switch to engine::KindSet::All, and the using-declarations of it go. The FlatOdf splice test sets the title through engine::Property::Title instead of builtin::MetaProperty. The existing tests should keep passing unchanged in behavior. That means every-kind acceptance, the flat-file rejection messages and the splice of only the meta element.